The `valid_palette` check at the top of the `BmpBuilder` constructor is wrapped awkwardly: its ternary condition is split across two lines with a deep hanging indent. It should read like the surrounding code so the palette rule is easy to scan and review. Behaviour must not change.

The constructor works out `valid_palette` in one expression. A 32-bit image must have `paletteColors == 0`. Otherwise `bitsPerPixel` must be 8 and `paletteColors` must be between 1 and 256 inclusive. The trouble is only layout. The line breaks in the middle of the second branch, and the `paletteColors <= 256` bound is pushed far right, which hides how the ternary groups. That is probably the formatter's output for the old placement, and it is hard to read.

I'll break the line right after the `=` and put the whole ternary on one indented continuation line. This keeps the same tokens and the same precedence, so I'm not adding parentheses or splitting it into helper booleans. That would be a logic edit, not a formatting one. Nothing else has to change. Existing tests covering 32-bit with zero colors, 8-bit with 1 and 256, and rejection of 0 or 257 should still pass unchanged.